The right-click menu of the visual text editor cannot be driven from the keyboard: none of its entries (font, font settings and its first- and second-line choices, text and background colour, insert symbol, insert data and each data field) has an underlined letter. The main window's menus are getting such letters too, so the editor should match. Each entry needs a letter that is unique within its own menu. Font names from the font library must still appear exactly as written, even when a name contains an ampersand.

Today `TVisEdit::BuildMenu` builds the context menu from plain captions: "Шрифт", "Настройки шрифта", "Цвет текста", "Цвет фона", "Вставить символ" and "Вставить данные". The font-settings submenu holds the two line actions, and the data submenu is filled from `kDataItems`. None of these captions has an `&`, so Qt gives them no mnemonic and the menu can only be used with the mouse. The fix is to mark one letter in each caption. The letters have to be chosen per menu so that no two siblings share one.

For the top level I take Ш, Н, Ц, ф (in "Цвет &фона", since Ц is already used), В and д (in "Вставить &данные", since В goes to "Вставить символ"). In the line submenu I take "&первую" and "&вторую". The data list is the tight one. ЧЧ, ММ, СС, ДД and ГГ get the first letter of their Russian word. The month can't use М, because "Минуты" has it, so it gets "М&есяц". The weekday gets Н, the two temperatures get their digits 1 and 2, and humidity gets В. The hotkeys then match what the caption already says, which is the easiest layout to learn.

The font submenu is different because its entries are not our strings. `RebuildFontMenu` passes each font's `Name()` straight to `addAction`. A name containing `&` already shows up wrong today: the ampersand disappears and the next letter is underlined. I escape every `&` to `&&` before the name becomes an action's text, and add a short comment saying why. I considered leaving font names without mnemonics and skipping the escape, but the escape is needed anyway for the text to be displayed correctly. The triggered lambda selects the font by index `i`, not by text, so the escaping has no effect on which font is chosen.

Changing these `QT_TR_NOOP` and `QTr` source strings also changes the keys that translations look up. The translation files probably need the new keys, and each translator then has to choose their own mnemonic letters. I also need to look for any other place that reads `item.Caption` or an action's text and expects it without `&`, such as a tooltip, a status tip, or code that compares captions. The main window now strips `&` from its status tips for exactly this reason. I should check whether the editor uses its captions like that anywhere. The object names ("Font", "FontParams", "FirstLine", "BackColor", "InsertData" and so on) stay the same, so anything that finds these actions by `objectName` keeps working.

There are some edge cases. A missing font library still returns early with an empty font menu. A font name made only of ampersands, or ending in one, becomes a string of doubled `&&`, which Qt shows as literal characters. Lowercase "мм" and uppercase "ММ" differ only in case, and mnemonics ignore case, which is exactly why the month could not take М.

A test should open the context menu and check that each action's text carries the expected `&` position. It should also assert that, within each of the three string menus, the mnemonic letters compared without case are all distinct. For fonts, a library entry named with an ampersand, such as "A&B", should give an action whose text is "A&&B" (which shows as "A&B"). Triggering that action should still make font index `i` the current one.